The character-window tests, and the other test files built on the same shared support, include headers by bare name, as if every source sat in one flat directory. Each of them also repeats the same blocks: turning sound recording on, draining the recorded sounds through the SoundPlayer API, and the four-line check that exactly one message box of a given kind with a given text was shown. Now that sources live in subdirectories (app, character, files, platform, windows), the tests should include by path. They should also rely on shared test helpers for sound and message-box checks, so the suites read the same way and stay short.

Right now the character-window test includes CharacterTestSupport.h, KartakError.h, MessageBox.h, SoundPlayer.h, TForm3.h and TForm5.h as flat names. The sound checks call SoundPlayer::setRecordingPlayRequests(true) in initTestCase and SoundPlayer::takePlayRequests() in the window setup, in cleanup, and in the assertions that expect "Success.wav". In two places, the missing-tip-file case ("File not found.") and the pipe/socket case ("File access denied."), it takes MessageBox::takeShown(), then checks the size is 1, the kind is Error and the text matches. The export, accessibility and equipment-rules tests have the same patterns, and the export test has an Information variant.

The need is partly structural. Production headers are being grouped under character/, files/, platform/, app/ and windows/, so flat includes will stop resolving, or will only resolve through an over-broad include path that hides the layout. The shared test support also looks too broad. It mixes window fixtures with the temporary workspace, and I plan to split it into WindowFixtures.h and Workspace.h. The export test also pulls in a FailDevice.h for its failing-device setup. The rest is about repetition. Every suite spells out the same recording and draining calls and the same message-box assertion.

I'll add free helpers to the test fixtures: recordPlayRequests(), takePlayRequests(), expectErrorBox(text) and expectInformationBox(text). They wrap SoundPlayer and MessageBox without changing what the tests assert. takePlayRequests() still returns the QStringList, so QCOMPARE against {"Success.wav"}, against an empty list, or against six copies keeps working unchanged. I considered a custom QCOMPARE-style macro, but a plain function is enough. One catch is that QCOMPARE inside a helper only returns from the helper, not from the calling test. I should check whether that matters where expectErrorBox is followed by further checks, and probably make the helper verify all three properties itself so a failure there is still reported. The export test also has to stop using TextFile::SaveStep directly and declare the metatype on a SaveStep that the support headers will need to provide.

Edge cases include the pipe/socket branch, which QSKIPs on non-Unix before reaching the message-box check, so that path is unaffected. cleanup still calls takeShown() and takePlayRequests() to reset the recorded state between tests, so leftovers cannot leak. The helper must keep the "exactly one box" requirement. If it only checked the first entry, extra unexpected boxes would slip through. The include changes have to land everywhere at once, across every test using the old support header, and the build's include roots need checking so that "character/TForm3.h" and "platform/SoundPlayer.h" resolve.

Tests should pin behaviour that is identical to before. The same sound lists, the same error texts, and the same restored button and tip state. While touching the export suite, I'll also pin the author web and e-mail comment lines in the saved HTML (lines 6 and 7) against ProgramInfo. That means the author comment lines are now checked as well, not just the character fields.